The process-wide bitmap cache is keyed only by file name and target scale. Resource lookup, however, can depend on which plugin bundle or shared-resources folder an editor belongs to. When two plugins in the same host load an image with the same name, the second one gets the first one's pixels. Font loading has the same gap. Bitmaps and fonts should be resolved in the calling editor's own resource scope, and cached images should stay separate per scope. It would also help to be able to ask the cache how much pixel memory it holds.

Right now `BitmapCache::Load(name, targetScale)` locks `sCacheMutex` and looks up a `std::pair<std::string, int>` in `sCache`. On a miss it calls `LoadScale` for the target scale and finer, up to `kMaxResolution`, and then for coarser scales. `LoadScale` builds the "@Nx" name and asks `IGraphicsResources::Find` with only that name. The same holds for `IGraphicsFonts::LoadFont`. So nothing in the lookup knows which bundle or shared-resources sub-path the calling `IGraphics` belongs to. The cache then makes this worse: the first editor to load "knob.png" fixes what every later editor gets for that name.

The cause is really two problems. The finder call has no scope, and the cache key has no scope. Fixing only the first is not enough, because a cache hit would still return another bundle's image. So I'll thread an `IGraphicsResources::Scope` through `Load` into `LoadScale` and on into `Find(name, scope)`. I'll also widen the key to a tuple of name, target scale, `scope.bundleID` and `scope.sharedSubPath`.

I could add a separate cache per editor or per bundle instead. That would give up the sharing between editors of the same plugin, which is the point of a process-wide cache. Keying on the scope's identifying strings keeps that sharing and splits only where lookups can actually differ. I'll key on those two fields rather than the whole Scope object, so the key needs no ordering operator on `Scope`. This rests on the assumption that those two fields are everything `Find` depends on, which I should confirm in the resources code. Giving the `scope` parameter in the header a default-constructed `Scope` keeps existing two-argument callers compiling. Those callers are probably tests and plain single-plugin use. `IGraphics::LoadBitmap` and `IGraphics::LoadFont` pass `mResourceScope`, and the header now includes `IGraphicsResources.h` for the type.

For the memory figure, `APIBitmap::MemoryBytes` sums stride times height of the decoded surface and of every non-null surface in `mScaled`'s frame sets. Stride rather than width times four counts the padding cairo actually allocates. It casts to `size_t` before multiplying so a large image doesn't overflow an int. The scaled frames change under `mScaledMutex`, so the sum takes that lock. `BitmapCache::MemoryBytes` holds `sCacheMutex` and sums over the entries. The lock order is always cache mutex first, then a bitmap's scaled mutex. I need to check that `GetScaledFrame` never reaches back into the cache while holding its own lock. Otherwise two threads could deadlock.

There are some edge cases. Failed loads don't seem to be cached, since the early return only fires on a hit. I should check the code after the `!pBitmap` branch to be sure, because caching a null would make `MemoryBytes` dereference it. Two scopes that resolve to the same file on disk will decode it twice. That costs some memory but is correct. Fonts keep their cache keyed by fontID alone, so a scope only matters on first registration. That is a narrower fix than for bitmaps, and it is worth noting for later.

Tests should cover several cases. Two different bundle IDs loading the same name should get distinct `APIBitmap` pointers and `Size()` should go up by two. The same scope loading twice should return the identical pointer. Calls that omit the scope should still hit each other. `MemoryBytes` should equal stride times height for one freshly loaded image. It should grow after `GetScaledFrame` keeps a resampled frame, and drop to zero after `Clear()`.